The sign in the signed amount field is a single character, but the code that builds the field treats it as a one-letter text string. I want it handled as a character in both branches, with the formatted output staying exactly as it is today.

In signedAmountField the sign is picked by a ternary between one-character string literals. In the whole-number branch that literal is assigned to text. In the general branch it is joined with numberToText(std::fabs(amount)).substr(1), which drops the leading blank. Both forms work now, because a std::string can be assigned from a literal and a literal can be added to a std::string. But a sign is one character, and writing it as a char says that directly. std::string has overloads that take a single char for both assignment and operator+, so switching to '-' and '+' keeps the same result with no other edits.

The behaviour has to stay the same, so the edge cases are worth checking. A NaN fails amount < 0 and still gets '+'. An amount that rounds to a negative whole still gets '-', and its magnitude is taken from -whole. The left padding to amountFieldWidth is untouched. A test should fix the exact strings for a small positive, a small negative, zero, an amount past wholeDigitsLimit and a NaN, so any change in sign or width shows up.